The demo observer's standard message body, with runway end 125 in use and a METAR, is built only inside the controller test fixture as `ControllerBody`. The new forecaster decoder tests need the same body to check captions, roses and blocks. That data should live in shared test support so both workstations' tests decode identical input and cannot drift apart.

Today the controller test support builds this body inline. It holds a table of all the observer fields, including the wind strings with mixed Cyrillic and Latin "с", the cloud layers " OVC030 " and "BKN015", and the pressures. It then sets ObservationTime from the `time` argument and adds a METAR block. The forecaster decoder tests now expect these exact strings in captions, such as "150°", "1013.2 гПа (760.0 мм)" and the untrimmed " OVC030 ". Copying the table into a forecaster fixture would leave two lists that can silently diverge. So I will move the builder into the shared link-bodies header, next to FullObserverDataBody and BodyWithChecksum, as DemoStationBody with the same default time. ControllerBody becomes a thin wrapper, so its callers need no edits.

The controller fixture has to include the link-bodies header. The forecaster fixture's ForecasterBody probably wraps the new function the same way, which still needs a check. Field order and count must stay exactly tied to kObserverDataFieldCount. The other blocks stay empty. The existing controller tests should pass unchanged, which shows the move changed nothing.